At fractional UI scales (0.75, 1.25, 1.5), text drawn through our widget helpers and the graph labels can land one device row off depending on where a repaint area begins. Partial repaints then leave text shifted or torn against the rest of the view. Text should sit on the same device row no matter where the repaint origin falls.

Today drawText works out a whole-pixel baseline and hands it straight to GlyphArrangement::addLineOfText, and drawRun does the same. The graph's FRONT/BACK and time labels go through g.drawSingleLineText at integer coordinates. At scales where a whole design row maps to half a device row, the baseline ends up exactly on a .5 device position. JUCE puts a glyph on the nearest device row and sends a half row to the even one, so whether the text rounds up or down depends on the parity of the first device row. A repaint starting on an odd row therefore places the text one row away from a full paint. I don't want to round to device pixels myself, because that would mean reading the transform everywhere. Instead I'll nudge each baseline up by 1/64, which is far too small to see and far larger than float error at these sizes. That takes it off the exact half so rounding no longer depends on parity.

The nudge lives in one helper, deviceRowSafe, and drawText and drawRun both go through it. The graph labels can't keep using drawSingleLineText, so I'll add a drawLine helper that uses the current font, applies the same nudge, and handles right justification by shifting left by the bounding-box width. A test should draw each painter with origin 0 and origin 1 at scales 0.75, 1.25 and 1.5, across several design rows. It should check that the two images match pixel for pixel after the one-row shift, and that some ink was actually drawn.